If the main window's start-up ends before the profiles are read, closing it still saves and overwrites the user's profile files with empty lists. When no device name can be read, the name shows as blank. Leaving should save only what start-up actually read, and a missing device should display "None".

Right now RunStartupSequence calls store.LoadProfiles(), and nothing remembers that this happened. RunLeavingSequence then calls SaveProfiles() no matter what. So if start-up fails before the load, for example because window creation fails, leaving writes empty lists over the user's files. I'll set profilesLoaded_ as soon as LoadProfiles returns. The leaving code guards SaveProfiles on that flag and SaveWindowState on windowStateLoaded_. A flag is better than trying to detect "empty" data, because an empty list loaded from disk is still legitimate and should be written back.

DeviceName currently returns an empty QString when the moniker is null or GetFriendlyName fails. I'll return texts::NoDeviceName instead so the information bar says "None". That probably affects whatever compares names, so RefreshNames needs a look. A test should create a frame, skip start-up, destroy it, and check that every .dat file is byte-identical afterwards.